Setting a field by column name on a table that lacks the column or record throws at once. When a new folder or record row is filled column by column, a refusal partway leaves a half-filled row in the table, and edits can be half-saved. Each caller should decide what a refused value means, so no partial rows or edits remain.

Today SetTblFldValNm passes the write to lDBMngr->SetFieldValInTbl. Whenever the answer is not 0, it raises errSubscript naming the column and record. The caller cannot react. AddFolderToDB and AddRecordToDB add the row first and then set six or nine columns in a row, so a throw on a later column strands a row holding only some of its values. ChangeDataTableField has already checked the column and only wants to log a miss. The edit dialog would rather tell the user nothing changed than save half an edit.

I will return the manager's answer (0 set, -1 refused) and mark it [[nodiscard]], so every caller has to handle it. The header comment changes to match. A bad table number probably still raises through Tbl. The add paths need a helper that writes the columns and, on a refusal, deletes the new row before raising errSubscript. ChangeDataTableField should log the refusal and leave the row unchanged. Tests should pin down three things: no leftover row after a refused add, the 9 it raises, and that an out-of-range table still raises.